The main window shows the terminal's state only as current values, so nobody can see how a reading such as supply voltage, signal level or uptime changes over time. Add a page, reached from the left button column, that plots the values the terminal reports during a session.

Today the window header declares the state, diagnostics and firmware pages, plus the machinery that polls the worker for the current state tab, but nothing keeps readings over time. The reads already come through if_parameter_read, and a session begins in if_Device_connected. I want a PlotsPage held by the window as a pointer, built in a private install_plots_page called from the constructor. It adds the page to the stacked widget and adds a checkable button after SystemDiag in the same button group, copying that button's size and icon settings so the column stays uniform. I build it in code rather than in the .ui file, so the page stays self-contained and the header only needs a forward declaration.

The page gets startSession on connect, so the previous terminal's points are dropped. It gets every read through takeRead using the state_valid flag, which means a failed read or one after disconnect is recorded as invalid. When the page is open, state polling starts as on the state page. The page's pollGroupWanted signal steers which group the worker reads; a negative group gives polling back to the current tab. In the destructor I disconnect the page before shutting down the worker, because hiding it would otherwise call into a worker that is gone.

A test should check that the recorded supply voltages match exactly what the terminal reported, in order. It should also check that with all groups read every group fills, and that after switching away the network group stops growing while the system group's reads continue.